The fake serial port in the unit tests records the frames sent to it but nothing ever answers them. Tests of whole read, write and verify sequences therefore have to hand-feed every reply. I want the fake to be able to stand in for a real module, optionally echoing what it is sent, so sequence tests can drive the engine end to end without hand-written responses.

Right now FakeSerialPort::putString logs a call, appends the frame to m_sent and m_queued, and stops there. Any reply has to come from a test calling deliver() itself, which gets unwieldy for sequences of twenty-odd requests. I'll let a test attach a ModuleModel. When a module is attached, putString parses the frame with ModuleModel::parseRequest and queues whatever the module answers, preceded by the frame itself when echo is set. Without a module, putString returns early and keeps its current behaviour, so existing tests are untouched.

I queue replies instead of delivering them inside putString. Delivering there would re-enter the engine while it is still sending. Instead, pump() delivers queued pieces one receive event each, stops at maxEvents, and stops as soon as the port is closed. close() also clears the queue, so stale answers can't arrive after a reconnect. An empty answer queues nothing. The header needs the include, attach(), the echo flag, pump() and the pending list. Tests should pin the request order and the progress counts per module family and version.